When a cold water coil is sized by face area in cold, dry air, the duty stops growing past some face area. The sizing search then divides by zero and leaves non-finite fin height and finned length on the coil, so later solves return garbage. Sizing should fail cleanly instead, and the coil should stay usable.

In SecantOverArea the secant step is x1 - 0.9 * f1 * dx / df. With on-coil air at 12.7/4.7 and fluid entering at 6.8, the coil is probably doing only sensible cooling, and past some area the duty flattens out. Two trials then return the same duty, df is zero, and x becomes infinite or NaN. The lower clamp at 0.00254 does not catch this: a NaN compares false and a positive infinity is not below the bound. That value flows into the next trial and probably into the coil's geometry. I wrap the step in CheckFinite with the message "Sizing step without progress" and pull in units/errors.hpp for it.

I choose this over testing df == 0 directly because a tiny nonzero df can overflow just as badly. I still need to confirm that the thrown fault ends up as ssFailed from SizeFaceArea and that the geometry is restored or left finite. The test should pin down exactly that: SizeFaceArea(0, 13) returns ssFailed, FinHeight and FinnedLength stay finite, and a later Solve() succeeds with a finite FluidPressureDrop.